The splash-screen code finds the VM's class path by scanning the option list for "-Djava.class.path=" with its own loop and its own copy of the prefix. Other code probably needs the same answer, so the rule "the last such option wins, empty if none" should live in one shared place. Splash behaviour must stay the same.

Today firstClassPathEntry walks the VmOptionList backwards. It finds the last option that starts with the file-local kClassPathOption prefix. It cuts that option at the first ';' and converts the ANSI result with fromAnsi. It returns an empty string when there is no such option. The prefix constant and the "last one counts" rule exist only in this file. Other code that wants the VM's class path would have to duplicate them. I'm moving that knowledge into the VM options module as classPathOption. It returns the whole wide-string value of the last class-path option, or empty. The splash code then keeps only its own concern, the first entry.

Because the value is already wide, I split on L';' after conversion rather than on ';' before it. When there is no semicolon, find returns npos and substr keeps the whole string. An empty class path still yields empty. I include vm_options.h and drop kClassPathOption here. Tests should pin down several cases: the last of several class-path options wins, a missing option gives empty, a single entry without a separator comes back whole, and a multi-entry path yields only the first.